When the session is told to end (SIGTERM) while it is stuck in a file call that can wait forever, it does not end. Opening a FIFO that has no writer, or reading from one whose writer sends nothing, blocks, and the termination request waits along with it. The session should give way instead. The pending call should fail, and the session should then end the normal way it ends on SIGTERM, with exit code 1. This matters because a user or supervisor asking the program to quit should not be defeated by a stalled pipe.

Per the header comment of the signal tests, SIGTERM ends the session: temporary files are deleted, the screen dump is written, and the exit code is 1. The existing cases have the child send itself the signal and then run the message loop, where the pending request is noticed. Nothing covers a child that is blocked inside a DOS file call. A FIFO is the easy way to block. open with read-only access waits for a writer, and read waits for data once a writer exists.

The cause is probably in how the DOS file layer reacts to an interrupted call. If the handler is installed with restart semantics, or if dos_open and dos_read retry on EINTR, the kernel wakes the call only for it to go back to sleep. The flag set by the handler is never looked at until the call returns, and that never happens. I still need to check which of these applies. Either way the fix belongs in the file layer. When a call is interrupted and a session end is pending, it returns failure (-1) instead of retrying. The message loop then sees the request and ends the session with exit 1. I prefer this to dropping restart semantics everywhere. That would make every unrelated slow call fail on harmless signals. It would also not help if the retry loop lives in our code.

One edge case is a signal that lands just before the blocking call begins. The flag is set, but the call starts anyway and sleeps. Checking the pending flag before entering a call that can block narrows this window. I want to look at whether it can be closed fully, but the test deliberately avoids it.

The test forks one child per situation. The child sets up a headless host with no keyboard and calls dos_open on a FIFO in a fresh temporary directory. In the read case it expects the open to succeed and dos_read to return -1. In the open case it expects the open to fail. Any other outcome exits with a distinct code, 20 or 21, so a wrong result cannot pass as 1. It then runs the message loop, which should end the session. In the read case the parent opens the writer end, which itself waits for the child's open.

Before sending SIGTERM, the parent must know the child is really asleep in the call. Otherwise the test only shows that the signal arrived early. I read /proc/<pid>/stat past the last ')' to get the state, so a command name with parentheses cannot confuse it, and require "S". Then /proc/<pid>/syscall must name openat or read. An empty file is accepted, for systems that do not report the call. Polling is bounded at 500 tries of 10 ms.

A child that never gives way must not hang the suite. After SIGTERM the parent polls waitpid with WNOHANG up to 1000 times, then sends SIGKILL. The expectation of a normal exit with status 1 then fails visibly. The test needs fcntl, sys/stat, sys/syscall and the DOS file header. It closes the writer and removes the FIFO and the directory at the end.